The global state of the add-in holds only plain values today: month names, flags, the add-in folder, template names and the startup tables. It has no place for the host application, the add-in workbook, the bound Accounts Book and its sheets, the host integration's event and Ribbon objects, a sheet left unprotected for a built-in sort, or the help file path. It also has no single start-up step that fills the state from the add-in workbook, and no shut-down step that lets go of it. Both are needed before the rest of the add-in can be ported onto the host model.

The globals source currently defines only value state and LoadStartupTables, which builds gaSheetTypes and gaCommands from value arrays it is handed. Nothing reads those arrays from the add-in workbook. Nothing records the add-in folder from the workbook's path. Nothing holds the host objects that the other modules will read directly. So I need two things: definitions for the host-object globals, and an InitGlobals/ClearGlobals pair.

For the host objects I use shared_ptr for workbooks and worksheets, matching how the platform hands them out. The application is a plain pointer because the globals do not own it. The event sinks, main entry object and Ribbon are held as shared_ptr<void>, because their types belong to the host integration and the foundation layer should not include them. InitGlobals depends on gwkbAddin and gwksData already being set. It reads the Path of the add-in workbook and appends "/" unless the path already ends in "/" or "\\". That way a folder given with either separator is not doubled. An empty path also gets "/". It then reads the ranges "rngBookSheetsData" and "rngCC", one read each. If either value is not an array it raises kErrTypeMismatch; otherwise it passes both arrays to LoadStartupTables. It resets the flags and the pending protection record, sets gbReady, builds gsHelpFile from the folder, and calls SetTemplateNames. I add no error frame. A missing range throws from GetRange and should reach the caller as it is, which the header comment will say.

ClearGlobals first calls UNClearAll so the undo recording is emptied, which means including the undo header. It then nulls every host reference except gclsMain and gRibbonUI. Those two are the entry objects the integration still needs while it shuts down. Strings, flags and tables stay as they are. The header needs the new includes (application host, sheet protection, workbook, worksheet) and the extern declarations.

Tests should build an add-in workbook with both named ranges. They should check that the table sizes come out as 12 sheet types and 6 command entries (5 commands, index 0 unused), and that the folder and help path are right. They should run the separator case with and without a trailing slash. Deleting rngCC should make InitGlobals throw. Another test should check that ClearGlobals nulls the host objects but keeps gclsMain and gRibbonUI, and leaves the undo action collection empty after a recording was started.